The HTML Tags window sits in the wrong place and has the wrong size when the screen runs above 96 dpi. Its height is taken from the main window's raw client height, and its offsets from the main window's corner are fixed pixel counts. On a high-DPI screen it should sit in the same relative place beside the editor and keep a sensible height, as the rest of the app now does.

Right now tagListLayout mixes two kinds of pixel. The dialog's width, its height and the list's size are design sizes at 96 dpi, and the dialog layout scales them later. But height is computed from main.clientHeight, which is the real screen client height. So at 192 dpi the list ends up about twice as tall as it should after scaling. The position is worse, because it is a screen point and never gets scaled. The fixed kRightInset and kTopOffset pull the window in by too little on a dense screen. The WindowGeometry now carries a dpi, so I can fix both in place.

The height should come from unscaled(main.clientHeight, main.dpi), less kClientInset, and still be held at kMinClientHeight, so a short main window gets a short list in design units. The position stays in real pixels: main.x plus the real client width, with both insets passed through scaled. The comment should say which quantity is in which unit. A table test per dpi (96, 120, 144, 192) should pin down the tag window's screen point beside a main window at 0, 0, with a 640 x 480 client scaled to each dpi. At 96 dpi the result must be exactly the old layout.